Saving the settings or project file writes whatever text currently sits in a length field, even when that text has not been committed. Text still being typed, or an entry the program refused with its field message (for example "5''" in inches), ends up in the file, and the next start or reopen runs into it. A saved file should only ever hold the value the program last accepted, written the way the field would display it. A bad length that reaches a file some other way, such as by hand editing, should be handled exactly like the same bad entry typed live.

At the moment the form goes straight to bytes and back. `settings_text(form)` produces the file text, and `apply_settings(form, bytes)` reads bytes and pushes them into the form. Parsing the file and binding values to the form are tangled together in the settings file code. `default_settings`, which resets every setting the file covers, sits separately in the start-up code. That makes it hard to say what the file holds apart from what the form currently shows. I suspect that is how uncommitted field text gets into a saved file: the writer appears to read the field text rather than the committed design value.

I'm going to split this in two. One layer is the file format alone: parse bytes into a plain project value, and write such a value back out. The other layer binds that value to the form. `project_settings(form)` builds the value from the form, taking each length from its committed value and formatting it the way the field would show it. `load_settings(form, project)` applies the value. The result is `project_binding`. Since `default_settings` covers the same set of settings, I'll move it out of the start-up code and its header so it sits next to the binding.

I considered two other routes and rejected both. Refusing to save while a field is dirty or refused would block the save at shutdown. Validating the text at save time would still have to choose which value to write. Writing the last committed value is what the user last had accepted, and it makes the next start ask nothing.

Several edge cases need care. In millimetres, entries are committed as they are typed, so "4" is saved as "4". In inches, a committed value is written back as the field formats it. Well width is only editable once auto well width is off, and 63.5 mm taken as 64 mm shows as "2 1/2". Deepest well and 2D build depth have to be locked before they are editable. Build depth is line 35. A 35-line file under the 2D lock should bring its own value (300). A 17-line or 34-line file should have the value rebuilt from the frequency, which gives 246 for 7 wells, matching Int((7 - 1) x 287 / 7 + 0.5). When a hand-written file carries a bad length, start-up should show the field's incorrect-format message, leave the field pink, dirty and focused, and hold off the recompute. Correcting the field with Enter then finishes exactly one recompute and clears busy.

Other things have to change alongside this. The test fixture's `load` becomes `load_settings(form, parse_project(bytes))` under `BusyScope`. Both test files that want the saved bytes will need a small local helper that writes `project_settings(form)` through `write_project`. Includes move to the new header, and the fixture is renamed `ProjectBindingTest`.

The tests should pin down four things. First, for each length field in inches, saving while text is pending ("3/") or after a refused Enter ("5''", exactly one message) still writes the committed text on its line. Second, the 2D build depth across the three file lengths. Third, a start-up round trip where a refused fin width reopens as "1/4" and 6 mm, with no messages and no busy. Fourth, a bad fin width in the file waits for a correction, with zero completed recomputes before it and one after, and the status reads "Standard N7+0,0 Panel".